There is no way to put per-species scores from the relevé header rows into the species' margins. For each species, users want the mean of each marked header row (pH, an indicator value and so on), weighted by the species' cover in the relevés where it occurs. They want these written as named scores in the species' margin so later steps can use them. The command belongs under menu entry 108060000, "Species Scores in Randfelder setzen", and it has to be undoable.

The indicator commands already compute relevé means, categorical and composite values, derivations and file scaling. None of them goes the other way, from header rows onto species rows. I am implementing the command as speciesScores in the commands file, reusing the existing helpers. consideredRows picks the species rows, and readWeights with the cover interpreter gives per-species column weights. headerNumber and finiteOrMissing read each marked header row. PutScores writes the 'A' margins, with a first line naming one axis per header row. Header cells that are not numbers are skipped rather than counted as zero. Otherwise a stray "x" in the pH row would drag down the pH mean of every species present in that relevé. If a species has no weight on any numeric cell, its score is NA instead of a division by zero. Axis names have their blanks removed, because the margin text separates fields with spaces. With no header rows marked, the command shows MsgNoRowsM and stops. The write sits between undoList().begin() and end(), so one undo reverts it.

In the test file I add the kSpeciesScores constant next to the others. The test marks a pH row and an "N Wert" row. It checks Aa's weighted pH of 5.5, which skips the non-numeric c, and its N of 2.3333. It checks NA for Bb's empty N and Dd's missing pH. It also checks that "N Wert" appears as "NWert" in the margin text. Finally it confirms that undo restores the original empty margin.